When the Discharge Order form loads, every row asks the database for the same case-rate packages and codes again, so loading takes one query per row. Within one load, the same look-up should be read only once. Outside a load, every look-up should still read fresh data.

Today every case-rate look-up goes through firstRow, which sends its statement with " LIMIT 1" straight to SharedConnection each time. A form's load asks for the same package and code row after row at one moment, so identical rows cost one round trip each. A permanent cache would be wrong, because amounts in tbMedPackage can change between loads. What I want is a scope the caller opens for the load: a guard class declared in the header, whose constructor and destructor are defined alongside the look-ups. While a guard lives, firstRow keeps each row keyed by the statement and its parameter values. It marks nulls differently from empty strings so the keys stay distinct.

Rounds nest. I keep a depth count and clear the rows only when the outermost guard ends. The state is a function-local static, used on the window's thread like every look-up. A test should pin down several things. Inside a round, with a nested round that ends first, a hospital fee and a professional fee for the same package cost one round trip together. A different package costs one more. After the round, with the amount updated, two reads cost two trips and both show the new value. The callers that load the form still need to open a round.